A "buyer/scancode" query to the discount server can block for up to its connect and answer time-outs, and today it holds the lock that serialises every console and control-channel command. While it waits, no other command from either source can run, and a stop signal or "halt" cannot take effect until the query finishes. Scancode lookups should wait alongside other commands instead of blocking them, and stopping the server should end any lookup still waiting at once.

Today RunCommandLine takes a lock_guard on CommandLock, checks CommandLoopEnded, and runs ExecuteCommand with the lock held for the whole line. BuyerScancode goes out to the discount server and can sit in connect or answer waits, so every other line from the console or the control channel queues behind it. At the end of RunCommandLoop nothing tells a waiting query that the server is stopping.

I switch the guard to a unique_lock. I still check CommandLoopEnded under the lock, and a scancode line then lets go of it before running. I split the line with SplitCommand and compare its first word to the command word. I pull that word out as a single constant that both the ArgumentCommands table and this check use, so the two cannot drift apart. Scancode never ends the loop, so releasing early cannot race with the end-of-loop bookkeeping. Its answer is still one whole log line, and the discount client now allows concurrent requests and keeps its own lock. Moving every command out of the lock would break the one-line-at-a-time promise, so only this one is exempted.

After the message loop exits in RunCommandLoop, I call StopDiscountQueries. It cuts short queries in flight and fails any that start later, which covers a line that passed the CommandLoopEnded check just before the end. The header comment on CommandLock needs to describe the exception. A test should check that another command completes while a scancode query is blocked, and that stopping the server makes a blocked query fail promptly with its interruption message.